On a phone the viewer shows a single view, and the only way to change its series is through the view's menu. Keyboard users want the > and < keys to step through the library's series in the active view, moving forward and back and wrapping round at either end.

Today the event filter in ViewLayout handles KeyPress the same way as FocusIn and MouseButtonPress: it makes that view the active one and does nothing more. The library's series are changed by dropping one on a view, by choosing it from a menu, or by restoring the remembered series. So I split KeyPress into its own case. It still calls setActiveView, then maps the key through commandForKey, which probably already knows NextSeries and PreviousSeries. If the key maps to one of those, the filter steps and eats the event; any other key falls through as before.

The stepping takes the library, drops null entries, and finds the active view's shown series in it. It then wraps the index modulo the count. If the shown series isn't in the library, it starts from the first series going forward or the last going back. The test, with two series on the phone page, clicks > to get from the second to the first and then < to get back to the second.